Several optimizer kernels each spell out the same tolerance literals (machine epsilon, its square root, ten thousand times the smallest normal double) by hand. Define each value once and share it everywhere, keeping the values the kernels use today, so the copies cannot drift apart.

Here the anonymous namespace hard-codes kTiny, kEps, kRelTol, kOrthogonal and kSqrtEps as decimal literals. Sibling kernels repeat the same digits, and not always identically: one writes epsilon as 1.1102230246251565e-16, others as 1.110223024625157e-16. I want every kernel to take these from the shared numerics header and to keep the local names, so no call site changes. kRelTol and kOrthogonal become 100 and 10 times the shared epsilon, which says what they mean. The "Written" variants probably keep the digits as they were written, so results stay the same.

The edge case is the multiplied constants. A product computed in double may not round to the same bits as the old literal 1.110223024625157e-14, and the ten-times value must be checked the same way. A test should assert that each constant here equals its former literal exactly, or show a difference of one ulp, so that any change in iteration counts is known rather than a surprise.